When a paragraph holds a picture or an embedded object, its line height still comes from the paragraph's text font. The single line is stretched by that font's proportion, so the picture gets extra leading. Word processors make a picture's line exactly as tall as the picture. Imported RTF should match that.

Today the block format's line height comes from singleLinePercent of the paragraph's largest text, held in paraChr_ (or the current char state). In blockFormat, when there is no explicit spacing and that percent is not 100, a proportional line height is set. So a 100-pixel picture in a \f2\fs20 paragraph gets a line taller than 100. The fix is to record, in insertPicture and insertObject, that the paragraph holds a picture. While that holds, the single-line percent is forced to 100. The flag has to be reset wherever paraChrSet_ is reset: at paragraph end and at cell end.

The font-to-percent choice now sits in every caller: endParagraph, the cell end, finish and appendNotes. So I'd rather have blockFormat take the percent as a number than a CharState. endParagraph already compares this value against inherited_.line, so the block format follows when a picture paragraph differs from the one before it.

The test lays out a 40×100 PNG in a \f2\fs20 paragraph. It should check two things: the first line is exactly 100 high, and the block's lineHeightType stays SingleHeight.